Running clang-format over this test file mangles two hand-aligned blocks. One is the JPEG luminance table and zigzag order tables, whose column alignment makes the values easy to check against the standard. The other is the data rows of a QTest data function, where each row's name, series count and expected string are laid out to be readable. The formatter should be able to run over the file without reflowing these blocks, while the rest of the file stays under normal formatting.

The file defines `LuminanceTable` and `ZigZag` as 64-entry int arrays. Their values are padded so the columns line up, like a grid of the JPEG Annex K table. When clang-format runs, it repacks such initializer lists to its own column limit and drops the padding. The test's data function is hit in a similar way: it chains `QTest::newRow(...) << n << "..."`, with the expected string on a continuation line and some strings split into adjacent literals. The formatter would likely join or re-break those chains at arbitrary points, which makes the expected tab-separated output harder to read against the header, totals, background and characteristic columns.

I could change the global .clang-format settings, but no single option keeps both the table grids and the stream-chain layout. It would also affect every other file. Reshaping the code so the formatter happens to leave it alone is fragile too. The narrow fix is to wrap each block in `// clang-format off` and `// clang-format on`. The first pair brackets the two table definitions, from just after the explanatory comment to just before the `Marker` helper. The second pair sits inside the data function and covers only the three `newRow` rows, leaving the `addColumn` calls formatted as usual.

No values or behaviour change, so the test expectations stay the same. The check is to run clang-format on the file and confirm that both blocks come out byte-identical and the rest is still formatted, then build and run the tests, which should pass unchanged.